The same UTF-8 encoding routine is written out twice: once privately in the UI text-quoting code and once in the shared fg helpers used by the uppercasing code. The copies can drift apart. There should be one shared encoder, with uppercasing and quoting output unchanged.

Today, upper() decodes each code point and maps ß to "SS". It uppercases the rest with towupper_l when a UTF-8 locale is available, and otherwise with std::toupper for ASCII only. It then re-encodes through fg::append_utf8. Separately, the ui namespace keeps its own anonymous-namespace append_utf8 for quoted_text. The two bodies are line-for-line identical: one to four bytes, split at 0x80, 0x800 and 0x10000. I will move a single encoder into support/utf8.hpp as fg::utf8_append. Both call sites then include that header. I will delete both the old declaration and definition in the fg helpers and the ui copy. I am not keeping the ui copy local, because the duplication is the whole problem.

upper() probably sits inside namespace fg, given the unqualified call, though that needs a check. The ui code must qualify the call as fg::utf8_append. The encoder keeps its current behaviour, with no checks for surrogates or values above 0x10FFFF, so output stays byte-identical. A test should pin the encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also confirm that upper("ß") still yields "SS".